The code that turns a rectangle of text cells into a pixel rectangle and invalidates it only lives inside a class's flush(). Other places, now including a link worker that receives on its own thread, need the same repaint request. It should be one shared operation that any thread may call.

Today flush() does the whole job itself. It reads charWidth, lineHeight, scrollX and scrollY from the state with relaxed loads. It returns early if nothing is pending, the window is null, or either cell dimension is not positive. Otherwise it builds a RECT from the first and last row and column, offset by the scroll position, and calls InvalidateRect with FALSE. With the link work moving to a worker, other code probably needs the same calculation, and copying it invites drift. I will move it into a free function beside freeLoadedData and refreshViewExtents. The function takes a const CaptureState, the view HWND and a CellRect, and the header will include TextGrid.h for CellRect.

Calling it from any thread is fine because InvalidateRect only queues a paint, and the header comment will say so. flush() keeps its own any_ check and still clears any_ afterwards. The window and size guards move into the helper, so flush() now clears any_ even when those guards stop the repaint. A test should check that a zero width or height, or a null view, invalidates nothing, and that the rectangle's edges follow the scroll offsets.